The effect compiler only writes desktop GLSL 4.50, so effects cannot run once the GL backend is on an OpenGL ES 3.0 or WebGL 2 context. Compiling must also be able to produce GLSL ES 3.00 that draws the same picture as on the desktop. That covers depth range, vertex colour byte order, precision, sampler units and the fixed-function path. Sampler states that ES cannot honour should produce compiler warnings. Baked stage stores must say which GLSL they hold and refuse a mix, so that a desktop bake is never loaded on ES.

Today `Linker` sets SPIRV-Cross to version 450, non-ES, with the 420pack extension. Vertex inputs, outputs and pixel inputs get `layout(location = N)` on the names we generate. Samplers get a binding decoration. The fixed-function vertex and pixel stages are hand-written `#version 450` strings. `CompileTarget()` returns "glsl450" with no argument, and recording into a stage store adds passes without looking at the store's target. Nothing here can feed an ES 3.00 context. I'll pass a `Glsl` choice into `CompileEffect` and the `Linker`, and default it to `k450` so existing callers keep today's output.

Several things differ on ES. Its clip space runs -1..1 in depth with no clip control, so Direct3D's 0..w has to become -w..w. SPIRV-Cross has `fixup_clipspace`, but it puts the fix-up at the end of the entry point. We rename that entry point to `_vx_main`, and only afterwards does our wrapper copy `_vx_position` into `gl_Position`. So I'll write the fix-up myself in the suffix, after the y flip, and use the same text in the fixed-function vertex stage. GLSL ES 3.00 also links varyings by name, not by location. Our `_vx_vN` names already carry the location, so on ES I only drop the layout qualifier.

Attributes are the next problem. ES may offer only 16 of them. A float input with no stream, or one mapped at 16 or above, gets a name of ours, is assigned the value an unfed attribute reads (vec4(0,0,0,1), widened to its size), and gets no location. Colours are another issue. ES cannot read Direct3D's B,G,R,A byte order as BGRA. For COLOR inputs at locations 4 and 5, I'll read a raw vec4 at that location and swap `.zyxw` when the `_vx_bgra` uniform has the bit `location - 3` set. That is bit 1 for COLOR0 and bit 2 for COLOR1. The uniform is declared only when used, and the fixed-function stage tests bit 1 the same way. The backend probably sets `_vx_bgra` per draw from the vertex declaration; that needs checking.

Precision and bindings follow. For the same results as the desktop, I ask SPIRV-Cross for highp float and int defaults and prepend highp sampler precisions. Our inserted declarations must come after the precision and `#extension` lines, so the insert point moves past them on ES. ES 3.00 has no binding layouts either. I'll record each sampler's GLSL name and unit in `samplerBindings`, so the backend can set units after linking. On ES I'll also rename samplers to `_vx_sN`, so that no HLSL name collides with a GLSL keyword or built-in.

Sampler states need a check. Border and mirror-once addressing (codes 4 and 5), border colour, and a non-zero LOD bias have no ES equivalent. The backend clamps to the edge or mirrors instead, so the compiler should warn when it parses those states and targeting ES. `CompileTarget` becomes "gles300" for ES. The stage key, the baked-store target comparison and recording all use it. A recording store with no target takes the first one it sees. A pass of a different kind is then an error, because one store holds one kind of GLSL.

Tests should compile a small effect both ways. For ES they should check `#version 300 es`, no location layouts on varyings, the depth fix-up after the y flip, `_vx_bgra` and its swizzle only when COLOR inputs exist, zero-filled inputs above location 15, and sampler bindings naming `_vx_sN` with the right units. They should also check the warnings for ADDRESSU = BORDER and MIPMAPLODBIAS, the two target names, and the error when one recording gets both kinds.